A started CoreHost always holds the instance store until it shuts down, so its pack is read only once. Some tests need the old behaviour, where every lookup by name reads the store again. There should be a way to turn holding off for one host before it starts, while holding stays the default.

Today CoreHost::Start, once started_ is true, points the support library at this core with kivo::SetModuleCore and then calls kivo::instance_store::Hold(&store_) with no condition. So every started host keeps the store until Shutdown. That is the behaviour the program relies on, but it leaves no way to exercise the path where lookups read the pack each time. I'll add a boolean member that defaults to true, a setter for it, and a check in Start around the Hold call. The default keeps existing callers unchanged. I choose a setter over a new Start parameter because Start() is probably called in many places, and the header comment will say the choice must be made before starting.

Shutdown probably releases the store. I still need to check that it copes when the store was never held, for example when store_ stays nullptr. Calling the setter after Start has no effect on the current run, which is what the comment says. A test should start one host with holding off and confirm that lookups by name reread the pack. It should also confirm that a default host still holds the store, and that Shutdown behaves correctly in both cases.